Every DNS rule in the server's rule list holds a full QRegExp. That is some 400 bytes per rule before it even compiles, and a growing list copies rules around. Large rule files therefore cost far more memory than their text needs. The rule table should keep working as before while each rule costs roughly its address and pattern text.

Today `HostRules` keeps a QList<HostRule>, and each HostRule carries its QRegExp. The table model reads cells through `rules.at(row)`, which returns a reference, then takes `rule.address` and `rule.pattern.pattern()`. `replaceRule` takes an rvalue HostRule and moves it along, because QRegExp has no move constructor and copying it compiles it. I am changing the store to keep only the address, pattern text, syntax and case sensitivity. A QRegExp then gets built on demand, set piece by piece so it stays uncompiled. After that, `at()` can only return a HostRule by value.

For the model, cell text should come from `addressAt` and `patternAt`, which still return references, so no throwaway HostRule is built per paint. The rvalue signature no longer buys anything, so `replaceRule` takes a const reference. The header and the caller in the server panel follow. That caller holds `old` by value now, since `at()` returns a temporary. Tests should check that cell text matches for both columns, including while a row is being edited. They should also check that replacing a row updates both columns and emits dataChanged across the row.